With hands-free capture, setting a start level makes the record button arm rather than record. The status panel cannot show that armed state: the device line still says stopped or recording plus the format. It should say that the device is armed and for which start level, and the panel should be wide enough to show that text without clipping.

Today showState builds the device line from stateText(recording) and formatText(). That is all it knows, so an armed controller, which is waiting for an input to reach the start level, looks the same as a plain stopped one. The controller now exposes isArmed() and captureSettings(). I will ask it whether it is armed. If it is, I will use CaptureSettings::armedText with the configured startLevelDb in place of the state and format text. Keeping that wording inside CaptureSettings means the dialog, the status line and the tests can share one phrase and will not drift apart. The notes and reason lines stay as they are.

updateMinimumWidth measures a set of sample strings to fix the panel's width. I will add the widest armed case, the device name plus the armed text at -119.5 dB, to that set so the line is not clipped. A test should arm the controller and check that the status line names the level. It should also check that the line goes back to the normal state text once the controller is triggered or disarmed.